When output goes to standard output with `-o -` and one input file has no match line with a readable date and time, a failing run must print nothing there. The calendar of the other file should not appear partly written. Today only the file-output case is pinned down, so the guarantee that a failed run writes nothing is not checked for standard output.

With `-f t`, a file whose only line is "1 da definire" gets two messages. The first says the line's date or time cannot be read, so the line stays after the previous one. The second says no match line has a readable date and time, so nothing is written. The run exits with status 1. An existing case covers this for file output, but nothing checks that `-o -` holds back the good calendar from prima.txt. If the writer streams each calendar as it finishes, a consumer reading a pipe could get half a result with a failure status. I add an end-to-end case that keeps the same prima.txt and u17.txt and passes `-f t -a 2 -o -`. It expects exit 1, the same two messages word for word, and no output and no files. I keep the message text identical to the file-output case so both paths stay tied to one wording.

Alongside, the match time header narrows to moments to the minute and the end of a match. `match_month`, with its two-digit year rule (20yy up to 68, 19yy from 69), leaves it, and so does its table test. The month reading probably moves closer to the calendar line code. I still need to check where that happens and that the leap-year, 00 and 13-month cases stay covered there.